Stage nodes in the region parameter tree can take on the wrong identity. When the host hashes a mode record and later changes one of its fields, the record still carries the old cached hash id. Both the tree generation and the stage node constructors trust that cached id, so a node can be identified by parameters it no longer has, and results cached under one identity get reused for a different mode. Each node's own-parameter hash should always match the record's current text, and large trees should stay as fast to build as they are now.

Every stage node constructor in this file copies the record (or list) it is given into m_mode or m_modes. It then sets m_singleModeHash from CalcHashValueOfMode(&m_mode) or CalcHashValueOfModesVec(&m_modes). Judging by how the generation uses it, CalcHashValueOfMode fills cachedHashId on first use and probably returns that cached value after that. The generation's WithHashIds helper copies each list and calls CalcHashValueOfMode on every record, so that thousands of nodes made from one record do not each render and hash its text. The flaw is that it never clears cachedHashId first. A record that arrives from the host with a cached id from before a field change keeps that stale id. The copy inherits it, and so does every node built from it. A node built outside the generation from such a record has the same problem, because its constructor also trusts the copied cache.

The fix needs two parts: a node must never trust an id that came in with the record, and the generation must still hash each record only once. I rule out simply clearing cachedHashId in every constructor and hashing again. That is correct, but it brings back exactly the per-node cost that WithHashIds exists to avoid. Instead the generation keeps its own copies as before, but for each record it clears cachedHashId, hashes the record from its text, and records that hash in a thread-local table keyed by the record's address. It does the same for each whole list under the list's address. The table lives in a scoped object (GeneratedModeHashes) that the generation creates on its stack. It links to any previous one, so nested generations restore the outer table when they finish.

In the constructors, NodeModeHash(mode, m_mode) looks up the address of the record it was given, not the address of its own copy. That is because only the generation's copies are listed. If it finds a listed hash, it writes that into the copy's cachedHashId. Otherwise it sets the cache to empty. Either way it then calls CalcHashValueOfMode on the copy, which recomputes from text when the cache is empty. NodeListHash does the same for each element and returns the listed hash of the whole list, or computes a fresh one from the copy. This way a host record with a stale cache is never trusted, and a generation-built node pays only a map lookup. The node's own copy also ends up with a cache that matches its text.

Address keys need care. Lookups are valid only while the generation's vectors do not reallocate. The generation fills enhancements, binarizations (each group hashed after the outer vector is copied), textures, textFilters and lines before building RegionPart and the nodes, and does not resize them afterwards. A node constructed on another thread, or after the table is gone, finds nothing and falls back to hashing the text, which is slower but correct.

The generation's include and the definition of the thread_local pointer belong in the tree generation source. The old WithHashIds goes away. The constructors in this file need the new header. The other hash paths, such as CommonFillAllHashId, stay as they are, but they probably read m_singleModeHash, so they inherit the corrected value.

Tests should cover several cases. Hash a host record, change a field without clearing its cache, and build a tree. Every node made from it must then have the hash of its current text. Build a node directly, with no generation running, from a record with a stale cache, and check that it gets the same text-derived hash. A list node's hash must equal the fresh list hash. Two nodes from the same generated record must agree, and the hashes must match those from a build where no record carried a cache.